The DbfWriter API carries setters that nothing uses: setRaw (a duplicate of setText), setNumberText, setBlank and pack. The same goes for a few helpers elsewhere. Trim the public surface down to what callers actually need, so there is less untested code to keep correct.

Today setRaw and setText both just call d->store, so they are the same function under two names. setBlank stores an empty view. setNumberText has its own decimal parser: it trims spaces, takes a sign, splits on the dot, keeps 18 digits and rounds on the next one, and writes stars when the whole part is too long. pack compacts the file in place in blocks. None of these appear to have callers, though I still need to search the whole project before deleting anything, tests included. I am removing them instead of keeping them for later because setNumberText and pack in particular carry logic that is easy to get wrong. Untested edge cases like rounding and overflow are a liability.

I keep setText, setScaled, setInteger, setDate, setLogical and setDeleted unchanged. I also drop other dead helpers the same way: Cursor::hasField and fieldNumber, Capitalize, accountKeyValid and WriteStrToFile, along with its header comment. After that, a clean build of everything is the real test. Existing tests of the remaining setters should still pass.